When the log follower cannot read the log for a while (for example, its permissions are removed) and the file becomes readable again without growing further, the lines it missed during the failure must still be delivered on the next poll, along with a single resumed notice. Today the test only covers recovery after new lines arrive, so missed lines could stay unread indefinitely on a quiet log.

The current test for a failing read appends frame 40 before restoring the file's mode. That means the resume poll always sees the file grow, and it expects three new frame lines: frames 2, 3 and 4. This hides a case I care about. If the follower only looks again when the size changes, then a log that becomes readable but stays the same size would never hand over frames 2 and 3, which were written while reads were failing. I want to check whether the follower's change detection depends on growth. If it does, it probably needs to retry the read after an error whether or not the file changed since the last successful look.

To pin this down, I restore the mode first and poll without appending anything. That poll must report Resumed with no error, exactly two new frame lines, events for frames 2 and 3, and frames equal to a fresh decode. Only after that do I append frame 40 and poll again. This second poll must not report Resumed again, so the notice comes only once. It should count one new frame line, and the frames should still match a fresh decode. Together these show recovery does not rely on growth, and that normal following continues afterwards.